Duplicating a skill fails when one of its files is readable by the user only through its group's or others' permission bits. The copy keeps those bits, so its new owner cannot open it to sync it. Such a duplicate should still succeed and be put in place.

Today sync_file opens each freshly written copy read-only and fsyncs it, and any failure to open is returned as an error. Suppose the user read the source only because others' bits allow it. The copy keeps those mode bits but now belongs to that user, and the user has no owner read bit. The open then fails with EACCES, and the whole duplicate fails even though the data was written fine. I don't want to change the copy's permissions just to sync it, because the copy should mirror the source. So on EACCES alone I open the parent directory and call syncfs on it, which flushes the whole file system holding the file. It is heavier, but only this rare case pays for it. Any other errno is still returned as before.

I also reword the comment on `occupied` in copy_into_place to say the existing temporary folder matches this process id but is not this copy's to remove. The test needs two users, so it runs only as root and skips otherwise. It hands the fixture's home to a plain user and makes run.sh root-owned with mode others_read only. As the plain user, it checks that a duplicate to Global reports "ok" and that the destination snapshot equals the source snapshot.